The live-session query line carries the session token, and the answer line carries the application's entries. Both are returned today as plain std::string, so those bytes stay in freed memory once the line is released. Both lines should be held in storage that is overwritten when it is released, so tokens and entry data do not linger.

Today live_session_query builds a json::Value, serialises it with json::to_compact_json and appends "\n" to get a std::string. read_answer_line collects the received bytes into a std::string. I am changing both to return SecretString, which is overwritten when it is released. The token goes into the value as json::Value::string_t instead of std::string. The line is built in place from to_compact_json's result, with the line feed added after, so the text never passes through a plain temporary string. The header comments need to say that these lines are overwritten on release.

Because to_compact_json and the entry fields no longer give std::string, gtest comparisons against string literals and std::string get ambiguous or fail to compile. In this test file I wrap the query line and the reserialised JSON in std::string_view before EXPECT_EQ. Other tests need the same kind of wrapping, which probably means a string_view or std::string conversion wherever a plain string is expected. The tests should still pin the exact bytes, escapes, non-ASCII bytes and the trailing line feed, not just that the code compiles.